The link-monitor tests each install their own debug sink and put the old one back by hand at the end of the test body. When an assertion fails early, the old sink is never restored, and later tests log into a lambda that points at dead locals. The setup is also copied into several tests, and one test starts a full monitor thread only to check the stop time and exit line, which another thread test could check as well. Debug-line capture should be set up once and always undone, and the thread tests should be merged without losing any check.

In the link-monitor tests, three places build the same capture by hand: a local vector of lines, a local mutex, and a SetDebugSink call with a lambda capturing both by reference. Each saves the returned sink and restores it with SetDebugSink(old) near the end. That restore sits before the ASSERT_ checks in the body, so it runs only if the body gets that far. If the body leaves before it, the process-wide sink keeps pointing at a lambda whose captured locals are gone. The next test that logs, possibly from a monitor thread, writes through dangling references. The duplication also makes it easy for a new test to forget the restore.

I will move the capture into the LinkMonitorTest fixture. It gets a mutex, a vector of lines, and an old_sink member initialised by SetDebugSink with a lambda that captures this. I declare the mutex and vector before old_sink so they exist when the sink is installed. A TearDown override restores old_sink, and gtest runs TearDown even after a fatal assertion, so the restore no longer depends on the body finishing. A Lines() accessor takes the lock and returns a copy. A monitor thread may still log while a test reads, so handing back a snapshot is simpler than exposing the vector. Every fixture test now captures debug output even if it doesn't look at it, which is harmless. I prefer this to an RAII guard object in each test because the fixture already owns the shared state, and the guard would still be repeated in each test.

TheThreadSwitchesWithinOneCycleAndStopsWellUnderFiftyMilliseconds mostly repeats the setup of AProgramComingToTheFrontWhileASelectRunsIsFollowedAtOnceNotACycleLater. Both start LinkMonitorThread, wait for the selector, and stop. I will fold its checks into the second test. After the selections have been seen, that test sleeps 150 ms so the thread is past the 100 ms pause after a selection and inside its 2 s wait. It then times stop.Set() plus join and expects under 50 ms. It also checks that the last debug line is the mouse-light exit line and that SelectInIni() is still 0, because the monitor must not overwrite the user's stored choice. The existing checks stay: selections equal {1, 2}, and the follow-up comes well inside one 2000 ms cycle.

The stop timing needs care. If the stop arrives during the post-selection pause, the measurement covers a different wait, which is why the 150 ms sleep is there. The old test checked selector.shown == 1. The merged test checks the selection sequence instead, and I think that covers the same behaviour.

In AProgramThatCantBeInspected, the count of kDebugForegroundUnreadable is taken from a Lines() snapshot, and it must still be exactly 1 across the two cycles. In TheThreadEndsWhenTheWindowIsGone, the test still expects a non-empty capture whose last line is the exit line, now read through Lines() after join. Removing the local SetDebugSink(old) calls matters. Leaving one in would restore the sink early, and TearDown would then restore the same saved sink again.

The other test files are being trimmed and consolidated in the same spirit. One of them reads captured lines through a fixture helper, DebugLines(), and I should check that it follows the same install-and-restore pattern. Here, I should check that nothing else in the file calls SetDebugSink while the fixture's sink is active.